When a DHA chromatography report is imported, every non-blank line after the table heading becomes a component. That includes the footer total ("Total … 100.000"), which counts the whole sum a second time, and lines with a blank name. The import should leave such lines out and tell the user how many report lines were skipped. A list with a value that is not a number should stay loaded instead of being refused outright. In the working configuration, the user should get a Russian message that names the faulty line by its number and its value.

Today ConvertDhaReport finds the header line and steps past it and the two heading lines. It skips only entirely blank lines. Every other line becomes name plus gap plus value. The footer total carries a name starting with "Total" or a blank name with the number in the value columns, so it lands in the list as a component. That roughly doubles the sum. Besides its lines, OpenedList carries only sumValid, sum and sumError about the sum. The importer throws sumError when the sum is invalid, so one bad value refuses the whole list.

I'll filter these lines in the converter, not later in the list. By the time the list is tidied it no longer knows which lines came from a DHA footer. The test for a footer is on the name field: after dropping spaces and tabs, the name is empty or starts, case-insensitively, with "total" or "sum". Blank lines stay uncounted, as before. The user should learn how many lines were dropped. So ConvertDhaReport keeps its signature and delegates to a counted variant that returns the list path and the skip count. ConvertedFile and OpenedList each gain a skippedLines field. A helper turns the count into a note, empty for zero. The command-line Import prints the note to stderr, and ImportListFile passes it on.

For faulty values, I want the index of the first line whose value does not parse. I'll reuse ListLineValue's UserError, so parsing stays in one place. I also need a message builder. In the described configuration it keeps the existing conversion error. In the working configuration it gives a Russian sentence with the line's number and its value. OpenedList gets faultyLine (-1 when none), and ImportedList carries faultyLine and faultyMessage so the editor can keep the list loaded.

Tests should cover several cases:
- a DHA report with a "Total" footer, a "Sum" line, a blank-name line and blank lines, checking the written list and a skip count of three;
- a lower-case "total", which must match too;
- FirstFaultyValueLine returning -1 for a clean list and the right index otherwise;
- FaultyValueMessage text in both configurations;
- ConvertDhaReport still returning just the path.